Several of the browser test files each carry their own copy of the same event-loop helpers: waiting on a condition, letting the loop run for a while, running a script in a page and waiting for its answer, reading a page's text, and building a fixture address. The copies have drifted apart. Their timeouts and time slices differ, and only one of them also runs deferred deletions while it waits. A test therefore behaves a little differently depending on which file it lives in. I want one shared set of these waits that every browser test uses.

Each test file currently defines its own helpers in an anonymous namespace. In the bar-in-browser test, `WaitFor` spins `processEvents` in 20 ms slices for up to 15000 ms. It also calls `sendPostedEvents` for `DeferredDelete`, because a bar window closed during a command is deleted that way. `Settle` is `WaitFor` on a condition that never holds, and `Eval` runs a script and waits through `WaitFor`. The browser-window test has a `WaitFor` with a 20000 ms limit and no deferred deletes, plus `Fixture` and `PageText`. The embedded-browser test has `Spin` in 10 ms slices, `Fixture`, and a member `Eval` with its own 10000 ms loop. They do the same work with different numbers, so a flaky wait in one file cannot be reasoned about from another.

I plan to move them into one header shared by the test targets, under a `test` namespace: `WaitFor`, `Settle`, `EvalIn`, `PageText` and `FixtureFile`. The files would then pull in what they need with using-declarations. One alternative is to keep the local copies and just align their numbers, but they would drift again. Another is to put the helpers on a common fixture base, but `BrowserWindow` tests are plain `TEST`s with no fixture, and the embedded test already derives from `::testing::Test`. Free functions fit every caller.

The names matter. The embedded test keeps a member `Eval(script)` bound to its own view, and the bar test has many free calls on various pages. Naming the shared free function `EvalIn(page, script)` avoids a clash with that member. The member then becomes a one-line wrapper. Likewise `FixtureFile` does not collide with anything named `Fixture`, such as test fixtures.

On behaviour, the shared `WaitFor` has to keep flushing deferred deletions, because the bar tests depend on it. For the other callers it is probably harmless, and closer to how a running program behaves. I need to pick one default timeout. The longest existing one is 20000 ms, which suits the slowest page loads. A larger limit only costs time when a test is already failing. The finer time slice of the old `Spin` should not matter to `Settle(300)` or `Settle(200)`, since those only let time pass. The embedded test's context-menu loop polls `Spin(20)` up to 50 times while `asked` is 0. It needs converting too, probably to a `WaitFor` on `asked`, and I still need to check how it ends up. I also need to make sure `KORVANE_FIXTURES_DIR` is defined for every target that includes the header, and that the header is on each target's include path.

This is a test-only refactor, so the tests themselves are the check. Every converted test should pass as before. That especially covers the bar tests that close windows during a command, which lean on deferred deletion, and the `EmbeddedBrowserTest` cases that read `external` lookups after settling. A broken `EvalIn` would show up at once in `SaveThenLoadFillsThePage` and in the `location.href` check of the load test.